When the file named by CURSORIAL_SIM cannot be read or parsed, the simulator backend prints the error to stderr on its own. Program start-up should decide how to report that failure. The reason should reach the caller so the link can also expose it later.

Today CreateSimulatorBackendFromEnvironment calls LoadSimConfig with a local error string. On failure it prints "cursorial: simulator: ..." to stderr and falls back to an empty SimConfig, so the simulator has no devices. The caller never learns why. That does not fit the new DeviceLink set-up: start-up installs a BackendFactory that returns a BackendChoice with a failure string, the failure is reported by whoever makes the choice, and DeviceLink::BackendFailure returns it afterwards. A hidden fprintf inside the backend would report twice or in the wrong place.

So the function takes a std::string& error, clears it first, and passes it straight to LoadSimConfig. The fallback to an empty config stays. The stdio include goes. An out-parameter rather than a pair keeps the unique_ptr return. Every caller has to change, and I still need to check those, probably the factory code that used to live behind HidBackendSelect. Tests should pin down three cases: a bad file gives a non-empty error and no devices, an unset variable gives an empty error and the shipped models, and nothing is written to stderr.